When the grain size changes while audio is running, the processor recomputes the whole grain window in that one block. At long grain sizes that can be up to a second's worth of cosines in a single audio callback, which risks dropouts. Size changes should cost little on the audio thread. Grains must still read exactly the same periodic Hann values for the current length.

Right now applyGrainGeometry calls fillGrainWindow on every call, even when the length hasn't changed. That evaluates a double-precision cosine for every entry up to grainLength. With long grains at high sample rates, that is a big spike inside one processBlock. Spreading a full refill over several blocks would not work, because grains read the window right away. So I'll mark the window as stale when the length actually changes. Then renderRun fills just the entries each grain will read this run, in fixed stretches of windowStretch entries. A per-stretch ready flag and a count of missing stretches let the common case return at once. prepareToPlay can still fill everything, and it sizes the flags to the capacity.

Edge cases: the last stretch is partial and has to stop at grainLength. Flipping between lengths must forget the window every time. A change that leaves the length the same should keep it. I'll pull the Hann formula into one helper so the eager path and the lazy path produce identical bits. The test should flip grain sizes block by block while frozen with 32 grains. After each block it should check that every entry just read equals the Hann value for the current length exactly.